Main injection corrections can be calibrated down to −3 ms, but they are sent and read back as unsigned fine-time values, so a negative correction does not survive a round trip to the device. Negative corrections should encode as two's complement and read back correctly.

Today every entry of m_mainCorr.m_mainCorr is encoded with msToFineTimeCode and decoded with fineTimeCodeToMs, and its key uses Carry::FineTime16, whose code rule spans 0 to 65535. A −3 ms correction therefore falls outside that range, probably ending up as zero, and a raw value above 0x7FFF comes back as a large positive time instead of a negative one. I'll add a signed 16-bit fine-time carry with range −32768 to 32767 and switch encodeMainCorr and decodeMainCorr to signed conversions. The unsigned FineTime16 stays as it is for fields that really are unsigned.

The wire tests should pin three things. −3.0 ms in slot 0 must become bytes 0x12, 0xFD at offset 0 and read back as −3.0. An oversized value like 1e9 in slot 1 must saturate at 0x7FFF at offset 2, not wrap, and read back as about 131.07. The existing half-step case at slot 7 should still pass.